Deleting a page item or a story leaves behind any hyperlink whose source is that item or that story's text. The hyperlink table keeps pointing at objects that no longer exist. Deleting the source should take its hyperlinks with it, and undoing the delete should bring them back.

Today the hyperlink table only follows its sources through text edits: FollowTextEdit lets the table shift text sources when characters in a story change. Nothing removes a hyperlink when its whole source goes away. The item-deletion path already cleans up related data before deleting objects, for example through DropOverrideEntries on the item tree. It does nothing for hyperlinks, and the story-deletion path doesn't touch them either. So a kItem source can keep a deleted item's UID, and a kText source can keep a deleted story's UID.

I'll add a helper that takes the list of UIDs being deleted. It collects the ids of hyperlinks whose item source (for kItem) or story (for kText) is in that list, and removes them only after the scan finishes, so the table is never changed mid-scan. The helper returns early when there is no table or it has no hyperlinks. The item deleter calls it with the whole tree before the objects are deleted, and the story deleter calls it with the story. Because the removal happens inside the delete command, it should undo with the command. A test should make an item-sourced hyperlink, delete the item, check the hyperlink is gone, then undo and check it is back.